The material guide window's 単価 and 原価 columns are fixed at the width they were drawn with. A unit price or cost near the top of what an estimate can hold, up to ten digits with a decimal and a minus sign, gets cut off in both the two-pane view and the kind-tree view. The price columns should be wide enough to show the largest unit price whole, as the detail grids and the item master grid now do. Users picking a material should never see a truncated price.

Right now both buildTwoPaneView and buildKindTreeView pass a literal 70 for the fTanka and fGenka columns. In the layouts' 6-pixel digit, 70 pixels is too narrow for the widest price text that largestFigure gives for FigureKind::Price, because that text carries grouping commas, a decimal and a sign. The shared model/largestfigures helper already works out the width: figureColumnWidth takes the drawn width and widens it only when the largest figure of that kind needs more room. The detail-column catalogue and the item master's kPriceWidth already use it, so the material guide should match them rather than pick its own number.

I could swap in a second literal, but it would drift as soon as the largest-figure rule changes. I could also call figureColumnWidth four times inline, but both views have to stay identical. So I am adding a small static member, priceColumnWidth, which wraps figureColumnWidth(70, FigureKind::Price), and using it in both views. Declaring it as a member means the class header needs the declaration too. The header still needs a check that it is static. The 品番, 品名 and 単位 columns and the five 歩掛 factor columns are not money figures, so they keep their widths.

A test should pin down three things. priceColumnWidth equals figureColumnWidth(70, FigureKind::Price). It is never below 70. It is at least the largest price's character count times the layout digit width plus the cell margins. A grid-level check can confirm that both views' 単価 and 原価 columns come out at that width after ui::ColumnWidthScale is applied.